Two backup tasks can be pointed at the same backup set today: the same ArchiveFolderName in the same destination folder or FTP location. The tool accepts this, and then one task's runs replace or mix with the other's backups, quietly damaging both. When a task is created or changed with `new` or `set`, the tool should refuse a backup set that already belongs to another task. The error should name that task and the ArchiveFolderName key, so the user knows to pick another name or destination. Synchronization tasks are not affected.

In this file, Finish applies the form rules, settles the task, and calls TaskEditorRules::Check with the other tasks' names from OtherNames. Check only ever sees those names. A clash of destinations cannot be found from names alone: it needs each other task's destination, FTP endpoint and ArchiveFolderName. So I'm adding OtherTasks, which returns pointers to every task except the one being edited. I'm rebuilding OtherNames on top of it so there is one rule for what "other" means. It moves below StoreLogin so the two helpers sit together.

The comparison itself belongs in the rules module, next to Check, as a separate CheckOwnSet. Widening Check's signature would touch every caller for a rule that only needs the task list. CheckOwnSet builds one place string per task: the destination folder without a trailing slash, or an ftp://host:port/initdir form for FTP, then the archive folder name. It returns an empty place for synchronization tasks (Type 1) and for FTP with no endpoint, so those never clash. It fails under the ArchiveFolderName key and names the other task. It runs right after Check, so plain setting errors still come first, and before any password or login handling. Excluding the edited entry matters: a task must not collide with its own saved copy.

The refusal tests should cover setting ArchiveFolderName=Docs where a task "Docs" already owns that set. They should check that the message contains the path and the quoted task name and that nothing gets registered. Since renames now carry a task's history files along, a test should also show that a renamed task keeps its history and leaves no old files behind.